The test movies cannot show text: every one is built from filled shapes and key polling. To test how text in a font embedded in the movie, such as a Chinese font stored with UTF-16 codes, is drawn, the tests need a small movie holding a read-only text field drawn only with the font carried in the movie.

Today the test movie header only offers makeMovie, which draws stage-filling squares frame by frame, and makeKeyMovie, which polls Key.isDown. The helpers that write SWF bytes (BitWriter, putU16, putU32, tag, the stage rect, rgb, file) sit in an anonymous namespace in the movie source. A text movie needs them too, plus font and text-field tags. So I move those helpers into a shared swf_bits header under a swfbits namespace, and I pull them in with a using-directive instead of copying them. I still need to check that the new header provides everything the old file used.

The new builder takes the glyph set apart from the text. A test can then leave a character out of the font and check that it is not drawn, with no fallback to a system font. The outlines come from a real font file because writing CJK shapes by hand makes no sense. I publish the field's pixel bounds as constants so a test can look for ink inside that box and for background outside it. The declaration needs QString, so I include it in the header.